Windows whose controls sit in a scrolling body, such as the login dialog, open or re-size too small. This happens most after a wrapped notice text is shown or hidden, and scroll bars then appear even on roomy screens. Those windows should open large enough for all their controls, and scroll only when the screen is really too small.

The scroll area's sizeHint today returns its body's sizeHint plus twice the frame width. A body holding word-wrapped labels reports a height that ignores wrapping, because the wrapped height only comes from heightForWidth. So the hint is too short and a vertical scroll bar shows. Also, when frmAcceso::MuestraAviso changes lblAviso and calls resize(sizeHint()), the window's layout still holds the area's old cached hint. Nothing has told it the area's hint changed, so the window does not grow.

I'll make the area's hint take the larger of the body's hint height and heightForWidth at the hint width. I'll add a helper that finds the area by its "scrollingBody" name, calls updateGeometry on it, then resizes the window to its sizeHint. Both frmAcceso call sites should use this helper. PreparaFormulario still runs after it in the constructor. A test should check that on screens of at least 1280 by 700, after processing events, neither scroll bar is visible.